When a producer sends CLOSE and disconnects at once, the receiver can end up reporting "Strovane producer connection lost" instead of a clean close. This happens when the receiver sends something (a RELEASE after a frame is released, a GRANT for a waiting allocation, or a control message) before it has read the CLOSE: the send fails and the connection is reported as lost. The end state should follow what the producer actually did. A producer that sent CLOSE has closed cleanly, and only a producer that left without CLOSE is lost. A producer that neither reads nor stops sending must still not keep its connection open indefinitely.

Today the writer thread calls fail_connection("Strovane producer connection lost") as soon as a send fails. That covers the packet it sends directly with channel->send(*packet, 0), and it also covers send_pending, which makes the same call when a GRANT cannot go out. The packet thread in receive_packets may still have the producer's CLOSE waiting unread in the channel. So the writer gets to report the ending first, and the reason is wrong. The cause is that the thread that discovers the broken pipe is the one deciding why the connection ended. It should not decide, because it never sees what the producer sent.

I will move that decision to the packet thread. On a failed send, the writer sets a new atomic send_failed flag and returns without reporting anything. send_pending returns a bool, false when a GRANT fails, instead of calling fail_connection itself. If stopped is set it returns true, because that is not a failure. The packet thread checks send_failed on each pass. Once it is set, the thread drains the channel with a 0 ms receive instead of round_ms. A CLOSE found there still goes through the normal clean-close path, and the first Receipt::none means the producer is gone, so the thread reports it as lost.

Another way would be for the writer to peek at the channel, but that puts two readers on one channel. Keeping reads on the packet thread is simpler. One edge case is a producer that keeps sending but never reads: a non-blocking drain would then never hit none. So I bound the drain with a deadline, unreachable_drain, one second from the first time the thread sees the failure. When the deadline passes, the connection is failed as lost. The header needs the new flag and the new send_pending signature. The test Host and Fixture need to accept a custom dispatcher.

The test should cover the cases where a RELEASE, a GRANT or a send_control message fails after the producer has sent CLOSE and left; each must end cleanly. Without CLOSE, the RELEASE and message cases must report "Strovane producer connection lost". The test needs a dispatcher that holds the packet thread inside an event, so that the CLOSE is still unread when the send fails. File descriptor counts should come back to their starting value.